The face demo service only seeds and serves monitoring alarms. It has no pass-through (passing) face records, so the client's record views have nothing to show. The seed should also produce demo passing records, and these should live next to the alarms in the same store. Each record should also keep the size of its scene picture, so face rectangles map correctly for any picture size.

Today the face_alarms table holds only monitoring alarms. Each row has a lib_type, a face rectangle, a member_id and a drawn flag, and the only index is on (lib_type, alarm_time). Scene pictures are drawn at a fixed 1920×1080 from kSceneW/kSceneH in the task code. The family seed inserts one task, then calls seedTasksAndAlarms. I plan to keep passing records in the same table rather than in a new one, so the readers and the picture drawing can be shared. A schema migration step adds three columns: a kind (defaulting to 1, so existing rows stay alarms), scene_w and scene_h (defaulting to 1920 and 1080, matching the old fixed size), and an index on (kind, alarm_time) for listings by kind.

The seed then also calls seedPassingRecords after seedTasksAndAlarms. seedTasksAndAlarms now first clears the kept query results and drawn pictures, so a reseed starts clean. The picture code moves out of the task file behind readAlarmRecord, addRecord and addRecords. The migration still needs checking on a database that already exists. Tests should pin down that alarm-only reads exclude passing records, and that seeding twice leaves no stale results.